When the Vaultaire 2000 settings file's place holds a pipe or a device instead of a regular file, vlctl should still list and select profiles and leave that thing untouched. Today `profile select` says "The current profile is now …" even though the choice could not be saved, and the "is not a regular file" warning appears twice. The user should see the warning once, and a selection that cannot be saved should fail with a non-zero exit.

`RunSelect` opens the requested profile and prints the success line without ever asking whether the choice reached disk. `TProfileMgr` already declines to write a settings file that isn't a regular file: `ReadSettings` catches the error, marks the settings unwritable and pushes a registry report. But that catch runs again on every re-read, so the same "is not a regular file" text is reported once at load and again when saving. The existing manager test even expects it twice. I'll keep the last text reported in a new `SettingsProblemShown` member and skip the report when the message matches. That way a thing that stays in the file's place is reported once per manager, while a different problem still gets through. The manager test then expects one message and `WriteRegistry()` returning false.

In `RunSelect` I'll check `WriteRegistry()` and throw an `ECommandError` saying the choice of the current profile was not saved. I won't just print a warning and exit 0, because a script would then believe the selection stuck. Listing doesn't need to save, so it should still succeed. The vlctl test covers both cases. With a fifo, `profiles` exits 0, shows "* First", warns, and leaves the fifo in place. With a symlink to /dev/zero, `select` exits 1, reports "was not saved", and the link still points at /dev/zero.